The main window gives no sign of unsaved work. Its caption looks the same after edits as after a save, and closing or opening a project can drop changes without warning. The caption should carry the usual modified mark while the inputs differ from the file, and clear it once the edits are undone. Closing or opening over unsaved work should ask whether to save, discard or cancel.

Today ControlViews::Title sets the window title straight from the caption label, and the GUI tests read Window().windowTitle() back. I want to use Qt's modified mark, so the main window's title has to end with the "[*]" placeholder. That means the tests can no longer compare windowTitle() with the bare caption, and ExpectLabel has to accept the caption with or without a trailing "[*]". A file name can itself contain "[*]", for example a project called a[*]b. Qt's escape for a literal placeholder is "[*][*]", so I double any existing placeholder before appending the real one.

Because windowTitle() now returns the placeholder form, the tests need the title the window system actually shows. I'll add ShownTitle() to the fixture. It calls winId() so that a native window exists and then reads windowHandle()->title(). The existing tests switch to it. Tests that close or reopen after an edit now meet the save question, so they must set a Discard choice first.